Looking up a name that is not on disk exactly as spelled reads its whole folder every time. An extraction that makes many new files in one folder therefore gets quadratically slower as the folder fills. The folder listings should be reused between lookups, but a change made outside the layer must still be seen at once: names made, renamed or removed, a folder removed and made again, and changes found first by a forked child. Separately, FindFirstFileA matches names case-blind only for ASCII. Searches should fold the accented letters of code page 1252 the same way opening a file does.

Today MatchCase tries each name as spelled and, from the deepest folder that opens, calls FindSpelling. FindSpelling reads the entire folder with getdents64 and keeps the entry that equals the part under EqualsNoCase, taking the first in byte order when several do. Every new file an extraction creates misses as spelled, so each create rereads a folder that keeps growing. I want to keep the listings of the folders looked in last and match against those instead.

The hard part is making the kept listing go stale at exactly the right moments. Anything outside the layer can change a folder between two lookups. Inode number alone is not enough: a folder removed and made again can come back on the same inode. A modification time with coarse granularity may also not move within one tick. So the check I choose has to catch these cases, and I still need to look at which stat fields the file systems in use update reliably. The fork case needs thought as well. A child inherits the parent's kept state, may find a new name first and refresh its own copy, and the parent must still find that name on its own lookup afterwards. The rule that the first match in byte order wins must also hold whether a listing is fresh or kept.

The search side is smaller. WildcardMatch compares through Upper, which is std::toupper on unsigned char. That is probably ASCII-only in the default locale, so "É" never matches "é" even though an open finds it. I will have it compare with the same Folded that names use. That means Folded, and probably EqualsNoCase and FindSpelling, move out of the names file into shared layer code. Upper stays, because NTFS sorts names by their capitals and Upper still serves as the sort key. I will say so in a comment. While I am moving things around, the separate Fail, FailOpen and FailSearch helpers, each one line of SetLastError plus a return value, will become a single Fail(error, value) used by CreateFileA, FindFirstFileA and the name calls.

For tests, LettersFoldInCodePage1252 should also run FindFirstFileA on each opened spelling. It should succeed exactly when the open does and report the name as it was made. A new test should first create a file with CREATE_NEW so that a folder listing gets kept. It should then make a file outside the layer and open it in another case, rename it and open the new name, remove it, and create it again in capitals. The name on disk must then be the new spelling, not a remembered old one.

The new test also needs two more checks. One removes and recreates a subfolder over three rounds, opening a fresh file inside it each time. The other forks a child that opens a newly made file first, and then checks that the parent opens the same file after the child exits.